Emptying a folder tree follows a symbolic link in the folder's own place. If the kept folder is a link to someone's folder elsewhere, that folder's contents are deleted, and the call still reports success. Emptying a path that is a link, or a file, should touch nothing and report failure. A missing folder still counts as empty.

Today `emptyFolderTree` builds a `std::filesystem::directory_iterator` on the path it is given, which resolves a link. It then calls `remove_all` on each child. `remove_all` does not follow links inside the tree, but the root itself is followed. So "link" or "link/" pointing outside empties the outside folder. The function also returns true unconditionally, so a file path like "a.txt/", or any iteration error, looks like success. I'll have it open the folder without following a link, return `errno == ENOENT` when that open fails so the existing "missing/" case stays true, and otherwise report whether `emptyFolderAt` on the held descriptor completed. Working from the descriptor keeps later removals tied to the folder actually opened. A plain path check before iterating would leave a gap between checking and deleting.

The new test should make a real folder with `mkdtemp` and give it a nested file. It should point a directory symlink named "link" at it and assert false for "link", "link/" and "a.txt/". It should also check that the nested file still exists and that "link" is still a symlink, then remove the temporary folder. Callers that relied on the old always-true result, such as the session trash, probably need a look.